On the meter features page, translated captions often do not fit. The address and line-speed labels are cut off when a language uses longer words, and the Apply button, whose caption changes with each selected feature, clips its longer captions. English looks fine because the fixed measures were designed for it. In every shipped language, each label and button caption should be readable in full, for every feature. Nothing should jump around when the user switches features. Where the designed sizes are already wide enough, the page should look exactly as it does now.

Today buildControls places everything at fixed twips positions through PageLayout. Apply sits at Left, Search at 1860, Records at 3480, and Debug is anchored 240 twips from the right edge, all of them 1500 wide. The address and line-speed fields start at FieldLeft. setCaptions only swaps the texts. Nothing measures them, so a longer translation either gets clipped by its label or overflows the Apply button. The cause is plain: the geometry was sized for the English texts.

Two controls change their text with the selected feature. The labels in m_labels show texts 640, 641, TextNewAddress and TextLineSpeed. Apply shows TextApplyStart or one of 691 to 696. If I sized them to the current text only, the fields and buttons would shift every time the user picks another feature. So I measure the widest text each control can ever show in the current language and size for that. The result depends only on the language, so it belongs at the end of setCaptions, which runs whenever captions are set.

The page deliberately uses absolute positions instead of Qt layouts. Moving it onto layouts would throw away the designed look for every language. So I keep the twips design as the floor and only grow from it. The field column starts at the larger of l.x(FieldLeft) and the label's x plus the widest label plus a 60-twip gap. Apply's width is the larger of l.x(1500) and the widest caption plus the style's button margin and frame width on both sides. Search and Records move right by exactly the amount Apply grew. To make that arithmetic read cleanly I name the 1500, 1860 and 3480 measures as constants and use them in buildControls too. The new member needs a declaration in the header, and the file needs QStyle.

Now the edge cases. A field pushed right must not run past the right margin, so each width is clamped to the distance to l.x(WindowWidth - 240). If the labels were ever so wide that fieldLeft passed that margin, the width would go negative. That is worth keeping in mind, though no shipped text should get near it. The labels are resized to end one gap before the fields. The caption is measured with TextShowMnemonic and an accelerator marker in front, so the measured width matches how the caption is drawn. Repeated calls stay stable because every computation starts from the designed twips or the labels' unchanged x, never from geometry an earlier call produced. That matters when the user switches language back and forth.

One thing still needs a look. Debug stays anchored at the right while Search and Records move right. A very long Apply caption could push Records into Debug, and I should check the longest shipped translation against that. Debug's own caption is not widened either, so it keeps its designed 1500-twip width.

A test should check, for each shipped language, that every label is at least as wide as the widest of its possible texts. It should check that Apply is at least as wide as each of TextApplyStart and 691 to 696 plus margins, and that Search starts after Apply ends. It should check that no field passes the right margin. And in English every geometry should equal the designed values, which pins down that nothing moves where the design already suffices.